The results panel on the pattern tab is hard to read. Several figures share one caption, such as sawdust m3 with its share, or the three material shares, or revenue, costs and ROCE with no caption at all. The value boxes are too narrow for a full 15-digit figure with sign and point, and only some of them sit on white.

Every result should have its own named row, with all values in one column wide enough for the longest figure and all on white. The window should keep its size.

Some names in the language file have no control on the form: the results frame under the name `frmSaekavaMarginalCaption`, and the menus `mnuKustuta` and `Mnusoovita` with their items. These controls should exist and stay hidden.

The placement buttons should stay disabled until a product is picked.

Today `ResultRows` mixes three kinds of row. `row` puts a caption with up to two figures in fixed columns 840 twips wide. `heading` puts a caption across the frame. `figures` splits the frame width evenly among two or three labels. The revenue, costs and ROCE triple has no caption at all. A figure's width therefore depends on how many figures share its line, and an unrounded volume or a long margin can be clipped. The white background is set afterwards, by hand, on a list of seven labels, so the other figures keep the default colour.

I am replacing this with one grid. `row` takes a caption and exactly one figure. Every figure sits at the same left edge with the same width, 1800 twips, which is room for 15 significant digits plus sign and point. The caption gets whatever is left to its left. Because every figure goes through `placeValue`, that is where the white background belongs. It also covers the figures outside the frame, so the hand-kept list goes away. I am dropping `heading` and `figures` rather than keeping them for odd cases, because any exception breaks the one-column rule.

Splitting the shared rows needs ten new caption labels in the form's declaration, for example `lblKKLabelPuruOsakaal` and `lblKKLabelROCE`, which gives 26 rows. At the old 285 pitch that is a tall panel, so I use a 270 pitch. A wider value column needs a wider left column, so `kLeftWidth` goes from 3450 to 3750. To keep the page width, `kDrawingSize` drops from 7000 to 6700.

The log frame under the drawing is probably as wide as the drawing, so its contents must move in by 300 twips. The bars shrink from 1860 to 1620 wide, ending at 4260. The right-hand block starts at 4320 instead of 4620, so it now ends at 6580. The pattern header frame below the results gets less height now, so date and author share one row and the notes move up. I check that the author field, starting at kAuthorX + 690, still ends 120 twips inside the wider column. `lblSaematerjalMaht` takes the new value width too, still right-aligned at the end of the volume column.

The frame is renamed to `frmSaekavaMarginalCaption`, because the language table probably looks it up under that name. The mouse-move wiring that uses the frame's name has to follow the rename. The hidden menus `mnuKustuta` and `Mnusoovita`, each with one item, get their captions here and are hidden alongside the other popups. Nothing opens them. The placement buttons are disabled at layout time, since nothing can be placed before a product is picked. Enabling them is probably already tied to product selection, but that still needs a look. `setFixedSize(true)` keeps the window at the size this layout assumes.

A test should collect the labels contained in the results frame. It should check that there are 26 bordered figures and as many captions. It should check that every figure has the same left and width and a white background, and that each figure has a non-empty caption on the same top that ends before the figure starts. A second test should check that the frame is found under its new name, that the two menus exist hidden with one item each, that the five placement buttons start disabled, and that the window is fixed-size. The shell test that hardcodes the fit-mode popup position should compute it from the button's place in the log frame, because that frame has moved.